Every folder job (splitting, statistics, conversion to CSV) contains its own copy of the same code. Each one opens an input file, parses its XML, and logs "cannot open file …" or "Error parsing xml content: …" when that fails. Some jobs also build the same "pump events, then ask whether to stop" test. I want one shared version of each, so the jobs cannot drift apart in wording or behaviour. The test helpers are also duplicated across test files and should be shared the same way.

Today splitFolder builds a lambda of its own that calls hooks.pump when it is set, then returns hooks.stop && hooks.stop(). statFolder has the identical lambda. Inside the input loop, each job opens a QFile and calls parse. On either failure it writes a log line, bumps its failure counter and continues. convertFolder repeats the open-and-parse block and carries the comment explaining that one broken file does not end the run. I'll move the open-and-parse step into a readInput(path, doc) that logs and returns false. The caller keeps counting the failure, because each job keeps its counter in a different place: outcome.failed in some, result.outcome.failed in statFolder. The stop test becomes pumpThenStop(hooks), returning a std::function<bool()>. It captures hooks by reference, so the Hooks must outlive the returned function. That holds here, since it is used only inside the job's own call. I'll declare both in the shared header next to makeFolders and Hooks.

The log texts must stay byte-identical, because existing tests probably match them. Tests should still check that an unreadable file and a malformed file each count as one failure and that the job goes on to the next file. On the test side, the fileBytes copies and the FailingDevice copies move into shared support headers, and FailingDevice becomes RefusingDevice. The version in the report test names its buffer taken rather than written, so its callers still need a look.